Printing the Python-format GLN matrices, or building the two tail fragment matrices, always recomputes the GLN tail values from the chain: the layout, the closing loop polyline and the per-tail GLN values. A caller that has already computed these values for the same chain and tail lengths, for example to print other GLN output, pays for the whole computation again. I want these outputs to be producible from GLN values that were computed once and reused. The existing calls must keep working and produce exactly the same files and matrices.

Today `GlnFragmentMatricesOf(ac, n1, n2, ...)` builds a `GlnLayout` with `GlnLayoutOf`, builds the loop with `GlnLoopPolyline`, and gets `GlnTailValues` from `GlnTailValuesOf`. It then moves `t1_gln` and `t2_gln` into the two matrices and fills `row_id`. Rows of the first tail take ids from `ac[r]`, and rows of the second start at `layout.tail2_begin`. `PrintGLNmatrixesPY` calls it with n1 and n2. The GLN work is therefore tied to each output routine, and nothing can be shared between them.

I plan to add overloads that take a precomputed `GlnValues`. That type bundles the layout with the tail values, and `GlnValuesOf(ac, n1, n2)` produces it. Both existing signatures become thin wrappers that call `GlnValuesOf` once and forward to the new overloads, so current callers see the same behaviour. This is probably better than giving each printer its own cache or changing the existing signatures, because every call site keeps compiling and callers can opt in. The matrix overload needs the layout only for `tail2_begin`, which is why it takes the whole `GlnValues` and not just the tails. Because `g` is a const reference shared with the caller, I copy `g.tails.t1_gln` and `g.tails.t2_gln` instead of moving them. That costs one copy per matrix, which is cheap next to recomputing. In the print overload, n1 and n2 are no longer read, so they join the existing `(void)` list. I keep them in the parameter list to mirror the old signature. `std::move(vp)` in the wrapper needs `<utility>`.

`GlnValues` and `GlnValuesOf` have to exist and be declared in the header, along with both new overloads. Whether `GlnValuesOf` computes the layout, loop and tails exactly as the old body did still needs a look. If it differs, output changes. There is also a risk of mismatch: a caller can pass a `GlnValues` computed for different n1/n2 or a different chain than `ac`. The ids read from `ac` are indexed only up to `t.size()`, and from `tail2_begin` onward, so a mismatched `g` could index past `ac`. I leave that as the caller's duty. The existing comment about a one-residue tail still holds: an empty matrix leaves its file empty.

A test should check that the old and new entry points give identical `t` and `row_id` for both tails. It should also check that `PrintGLNmatrixesPY` writes byte-identical output through either path. A case with a one-residue tail should confirm the file stays empty.